The candidate search and the tracking tag index each define their own private per-body helpers that gather faces, edges or vertices. They also loop over the bodies themselves. The two copies can drift apart, and the index then numbers entities differently from the search. Entity collection across a list of bodies should be defined once and shared, so that both number entities in the same order.

Right now this file keeps three `collect_all(BODY*, vector&)` overloads in an anonymous namespace, and `search<T>` loops over the bodies calling them. The `kind_index::build` in the tracking lookup has static copies of the same three overloads. It also runs its own loop, collecting into a scratch `listed` vector and appending to `entities`. Both produce body-by-body, kernel-order lists. Nothing enforces that, though, and the index relies on numbering entities the way the candidate search does.

I'll lift the overloads out of the anonymous namespace and make them take the whole `std::vector<BODY*>`, appending to the list. The candidates header declares them, with a comment fixing the order: bodies in the given order, each in kernel order, and a body listed twice gives its entities twice. Taking the vector, rather than exporting the per-body form, pulls the loop into one place as well. Then `search` and `kind_index::build` each call it once, and the index drops its static copies and the scratch vector. The lookup file includes the candidates header in place of the boundary queries header. Appending is harmless because `build` resets `*this` first, so `entities` starts empty. A test should check that the index and the search give identical orderings over several bodies, including a repeated body.